The Kokkos tool sums allocations and frees per memory space only into the run's metadata. That gives one total for the whole run, with no sign of which regions or kernels did the allocating or how high live memory got while each one ran. When a run's memory grows, users have no way to trace it to a place in the timer tree. Each region and kernel (and the ones it runs in) should carry its own bytes allocated and freed per space, plus the most live memory after an allocation inside it. These figures should show up in the JSON and in timetree show.

Today kokkosp_allocate_data and kokkosp_deallocate_data take g_spacesMutex once they have the space's name and hold it for the rest of the function body. Under that lock they update the Space for the space's name: count, allocated or freed (saturating), live, and for allocations the peak. Nothing reaches the timers. The per-thread timer tree now has an entry point, TimeAddMemory(space, allocated, freed, live). It credits the calling thread's current timer and every timer that one runs in, keeps sums of allocated and freed, and keeps the highest live value given with an allocation. So the tool only needs to call it from these two callbacks.

The live figure passed in should be the space-wide one, read right after this event updated it. That value is sums.live. I take it under the lock and copy it into a local, then let the lock go out of scope before calling TimeAddMemory. I don't want to call into the timer code while holding g_spacesMutex. That would keep unrelated threads' allocations waiting longer, and it would add a lock ordering between this mutex and whatever the timer side uses. A scoped block around the existing updates does the job. An allocation passes (size, 0, live) and a free passes (0, size, live). The free still sends live, but per the header only calls with allocated > 0 raise a timer's peak, so a free never raises one. The file's opening comment should also say that allocations now go into the regions and kernels that ran them.

Some edge cases. If a free exceeds the tool's own live count, because the memory was allocated before the tool loaded, live clamps to 0 as before, and the value passed on is that clamped figure. When no timer is running, or timing is off, TimeAddMemory does nothing. That probably matters for allocations made during Kokkos initialization. Space names longer than 31 characters, or more than 8 spaces in a run, are limited on the library side, not here.

Tests on the library side already cover accumulation up the stack, merging over threads, and saturation. For the tool, a test should check that a Kokkos allocation inside a region shows up under that region's "memory" for the right space, with peak_live_bytes equal to the space's live total at that point. It should also check that a free adds freed_bytes without changing the peak.